Tables whose CODE or reference columns are BIGINT UNSIGNED can hold values of 2^63 and more. Today the maintenance passes read every whole-number column as a signed 64-bit integer. Such codes either fail to read or come back as negative numbers, and then they go into SQL as the wrong literals. The orphan passes must handle these tables correctly. The full unsigned range should be read, compared and written back to the server exactly, so that no row is missed and no wrong row is judged an orphan.

In Connection::queryInts, describeColumns gives each column a name, type and digits. Every whole column is then bound with SQL_C_SBIGINT into an 8-byte slot. The driver is told to deliver signed values, so a BIGINT UNSIGNED value past the signed range probably cannot arrive intact: it may raise an out-of-range error or be mangled. The result, IntRows, also keeps no record of which columns were unsigned. Later code therefore cannot tell that a negative-looking value is really a large unsigned code.

My plan is to ask the driver for SQL_DESC_UNSIGNED through SQLColAttribute in describeColumns and store the answer in ColumnInfo. The column is then bound as SQL_C_UBIGINT when unsigned. It uses the same 8 bytes and the same sizeof(SQLBIGINT), so the std::int64_t storage can hold the bit pattern as it is. Widening storage to a 128-bit type or to strings would double the memory of lists that are already large. I then pass a per-column unsigned vector into the new IntRows constructor argument, which defaults to empty so other callers still compile.

The rest follows from there. IntRows::isUnsigned lets callers check a column. Anything that turns these values into SQL text has to print them as unsigned; wholeText and the sign-bit flip in CodeChunks take care of that. The text-based path in readRowList infers unsigned from the values it parses. Comparisons and sorting of codes must also respect unsigned order, and the other callers of queryInts still need a look. A test should use a BIGINT UNSIGNED column holding 0, 2^63 - 1, 2^63 and 2^64 - 1, plus a NULL. It should check that the bits and the isUnsigned flag come back right, and that a signed column with negative values is unaffected.